Reading a screen is slow in the trie lookup: every column of every line read does a child lookup in a node-based hash map and takes a cache miss per step. Lookups should be much cheaper while giving exactly the same readings.

Today `Child` finds an edge with `edges_.find` on an `std::unordered_map<EdgeKey, int, EdgeHash>`. The reader walks the trie once per column of every line, so each step chases a bucket node through memory. The trie never changes after `Build`, so I can keep the map for insertion and then, once building ends, move the edges into a flat open-addressed array of slots that `Child` probes linearly. I'd rather do that than swap in a different map type or tune the existing one, because it gives contiguous probes and needs no new dependency. The table size is a power of two, at least 16 and at least twice the edge count. That keeps the load at half or below, so probing always reaches an empty slot, marked by `child` of -1, and a missing key returns -1.

One pitfall is that `EdgeHash`'s multiply leaves the low bits poorly mixed, and masking uses only those bits. So I fold the high 32 bits into the low ones before masking. After packing I clear `edges_` to free its memory. `PackEdges` must run after every edge is inserted and before `Build` returns the index. A test should check that `Child` matches the old lookup for every node and column, including misses. It should also cover a font with more edges than half of 16, so the table has to grow.